Everything specific to a document kind (transfer, issue, return, goods balance) is spread across parallel tables in several files. Each table is indexed by casting the kind to int: registry value names, report wording, radio group names and titles, and reset SQL. Adding or reordering a kind means editing them all in step, and a mismatch fails silently. We want one place that describes each kind, with settings loading and saving driven from it.

Today loadSettings and saveSettings loop over kAllKinds and index kModeValues with static_cast<int>(kind). That gives each kind's registry value name and whether it may be missing, and only the balances value, AtlikumiChk, may be. The report code, the window's radio groups and the average reset SQL keep their own arrays in the same order. Nothing ties that order to DocumentKind except comments. I'm moving all of it into a per-kind row that is looked up by kindRow(kind). Here the setting name and the may-be-missing flag come from names.setting and names.settingMayBeMissing. The read for the balances value still goes through readOptional, and the others still go through read.

I keep the named constants such as kAtlikumiChk, now taken from the rows, because callers refer to them. The test helper onlyWithoutCost iterates kDocumentKinds directly. A test should check that the four registry names and the optional balance value behave exactly as before. That means a save then load round-trips every mode, and a key without the balances value still loads.